On Wayland the main window misbehaves. The colour-key mask shapes the window on X11, but on Wayland the area outside the sprites is not see-through. Dragging the window by a body does nothing useful, because a client cannot place its own window there. Toggling stays-on-top re-creates the window, and the compositor may then put it somewhere else. On Wayland, the pixels outside the key mask should be fully transparent. Dragging should hand the move to the compositor and still deliver exactly one button-up for that press. X11 and offscreen behaviour should stay as it is.

Today QtMainWindow is a frameless widget with WA_OpaquePaintEvent and WA_NoSystemBackground set. update_mask builds a region from the key-colour runs and calls setMask, and paintEvent draws the front buffer. On X11 the mask does the shaping. On Wayland it probably only limits input, so the cut-out area still shows whatever the surface holds. Button presses, releases and double-clicks all go through button() and on to the events. A drag is the application moving the window by pixels, and Wayland does not allow that.

For the see-through part I want the window to get an alpha channel, but only when asked to. Without a compositor on X11, transparent pixels would show black and still take clicks. So the constructor takes an alpha_shape flag, and the host derives it from the platform traits, and WA_TranslucentBackground is set only then. I keep the region built in update_mask as a member, shape_, and reset it to empty when there are no key runs. In paintEvent, when alpha_shape_ is on, I clear the whole rect to transparent with CompositionMode_Source, switch back to SourceOver, and clip to shape_ when it is non-empty. An empty shape means the whole window, which matches clearMask. The mask still limits input in both modes. I also expose shape() so the host can read it.

For moves, the host calls startSystemMove. The compositor then holds the pointer and sends the window no release, so the press would stay open and any capture would never clear. release_left_button delivers kWmLButtonUp right away and sets left_released_. Some window systems do send the late release anyway. mouseReleaseEvent therefore swallows a left release while the flag is set, clears the flag, and only tracks the position so the cursor state stays current. The flag is also cleared on every press and double-click, so a stale flag never eats a real release. set_topmost returns false where nothing keeps windows on top, rather than re-creating the window. A quick click that has already ended needs no system move.

The test should press, call release_left_button, and then send a late release. It then does a normal press and release and checks that the recorded messages are exactly 0x201, 0x202, 0x201, 0x202. On the offscreen platform, begin_system_move should return false and set_topmost should return true. A world-level test should check that a system-placed drag leaves the window rect alone and releases capture once.